Several main-window toolbar buttons are still inert. Clicking New, Open, Save or Exit does nothing, and neither do the controller buttons Connect, Read and Write. The window can also be closed from the title bar without the project getting a chance to save or veto. I want these buttons to carry out their project and controller actions. Closing the window, by any route, should go through the same "may we close?" check. The toolbar icons should also come from our own icon set, so they look the same on every platform and style.

Right now `buildToolBar` builds nine buttons from a table whose icon field is a `QStyle::StandardPixmap`, resolved through `style()->standardIcon`. These are generic platform glyphs, such as a file icon for New, arrows for Read and Write, and an info box for Debug. They change with the style and only roughly match the meaning. In `connectControls` only Debug (plus its Ctrl+Shift+D shortcut) and Report are connected. Nothing there wires New, Open, Save, Find, Read, Write or the exit button `ToolButton1`, so the table sets them up but clicks go nowhere.

For the icons I swap the enum for a short name string and build `QIcon(":/icons/<name>.svg")`. The `QStyle* s` local goes away. The names are new, open, save, report, connect, read, write, debug and exit. The matching SVGs have to exist in a resource file compiled into the target, and that still needs a look. A missing file gives a null icon with no error, so a test should check that each toolbar button's icon is non-null.

For behaviour I do not want the file and controller logic inside `TMain`. Project commands (new, open, save, may-close) go into a `TProjectCommands` object, and the serial link and read/write go into a `TControllerLink` object. Both are built with a reference to the main window. New, Open and Save get thin public `TMain` slots that forward to `m_commands`, because other code may call them by name. Find, Read and Write connect straight to the link's slots. I also expose the link through `link()` so other windows can reach it without going through `TMain`. Exit calls `close()` directly rather than doing its own check.

The guard sits in `closeEvent`, which accepts the event only when `FormClose()` returns true, and `FormClose` delegates to `m_commands`. This way the Exit button, the title-bar close and anything else that calls `close()` all take the same path. If I put the check only in the button handler, the title-bar route would skip it.

There are ordering edge cases. `m_commands` and `m_link` start as nullptr and are created in `connectControls`. `closeEvent` dereferences `m_commands`, and `connectWindows` calls `m_link->setPortDialog(SetComPort)`. So `connectControls` must always run before the window can be closed and before `connectWindows`. The header comment on `connectWindows` suggests it runs later, but I still need to confirm the call order. `SetComPort` is set up outside the main window, so I need to check that `setPortDialog` copes if it is still null. The button connections use `toolButton(name)`, so a typo in a name would crash or silently fail. The names must match the table exactly.

Other things that change: the header gains forward declarations for both classes, the new slots, `closeEvent` as a protected override, and the two members. The includes for `TControllerLink`, `TSetComPort`, `TProjectCommands` and `QCloseEvent` come in here. Tests should cover these cases. With a project where `FormClose` returns false, clicking Exit leaves the window open and the close event is ignored. When it returns true, the window closes. Clicking Find, Read and Write reaches the link, and New, Open and Save reach the command object.